A worker thread that takes its connection from the thread connection pool has to give it back by hand. If its work throws before the release, the thread keeps its connection: its clone is not freed, and the thread still has a connection set. Holding a connection should give it back by itself when the holder leaves its scope, including by an exception.

Today TThreadConnectionPool hands out the calling thread's connection through Acquire and expects a matching Release on the same thread. Callers pair the two by hand, so any exception between them skips the Release. The clone's reference count then never drops, and ThreadConnection stays set on that thread. I want a small scope guard that calls Acquire in its constructor and Release in its destructor. That keeps both calls on the same thread, which the pool requires, and the guard does not own the connection. It must not be copyable, or the connection would be released twice. It hands the connection out by reference. If Acquire throws (a failed clone), the constructor does not finish, so the destructor never runs and nothing is released for a connection that was never held. The pool must outlive the guard.

A test should run a worker thread that holds a connection through the guard and checks that ThreadConnection equals it and that its ref count is 1. The worker then throws. After the catch, the test checks that the count is 0 and ThreadConnection is null. Callers that now pair Acquire and Release by hand probably need a look, to move them onto the guard.